Opening a web page from the account controller treats the desktop's answer as immediate, so a browser launch that fails only a moment after it starts goes unreported. The opener should wait for the real outcome and still tell the person when it fails. The over-size key message should give the real token limit, not a hard-coded "64 KB".

Today openWebPage checks isWebAddress, calls m_desktop.openUrl and, if that returns false, emits pageUnopened with DesktopText::unopened. DesktopServices is becoming asynchronous, with openUrl returning a QCoro::Task<bool>, because a launcher can report failure only after it has started. So openWebPage becomes a task that co_awaits the desktop's answer. The controller can be destroyed while it waits, so I hold a QPointer to it and emit only if it is still alive. The URL parameter becomes a by-value QUrl so the coroutine frame owns its own copy rather than a reference that may dangle. Callers such as the tip section will need to co_await the result, and the About button can simply start the task without awaiting it.

keyRejection still hard-codes "64 KB" while tokenFits decides the real limit. I build the message from auth::tokenLimitText() so the text cannot drift from the check. Tests should cover two cases: the desktop answers false after a delay and pageUnopened is still emitted, and the controller is gone before the answer arrives and nothing fires.